Measurements are stored with however many samples the configured sample-count rule derives from the header's ns and nss. The rule has to be guessed per device, and when it is wrong the store gets zeros or leftover samples from an earlier measurement. The collector should store exactly the samples that arrived for each measurement, whatever the header announces, with no rule for the user to choose. The stored samples should also have a fixed byte layout and a content fingerprint, so the store can recognise a measurement it already holds.

Right now copyMeasurement takes a SampleCountRule and sizes the sample vector with sampleCount(rule, ns, nss). That picks ns, nss or ns*nss and cuts the result to kMaxSamples. The header comment admits the record does not say how many samples belong to the measurement, so the rule is a guess, and ControllerConfig carries it as sampleRule. The record does carry its `reserved` count of samples that actually arrived. I will size the vector from that, cut to kMaxSamples, and drop the rule enum together with parseSampleCountRule, sampleCountRuleName and sampleCount. I am not trusting the header, because past the arrived count the record holds zeros, not this measurement's samples.

Callers that pass a rule or read config.sampleRule have to change. The option parsing probably has to go as well, so I need to check the CLI code. To let the store skip repeats, I am adding samplesToBlob and blobToSamples with an explicit little-endian layout instead of copying host memory. I am also adding samplesDigest, a SHA-256 of the blob. Together with the DIN, packed time, typeset and sample count it identifies a measurement. For an odd byte count, blobToSamples drops the trailing byte.

Tests should pin these cases. A record whose header claims more or fewer samples than `reserved` stores exactly the arrived ones. A `reserved` value above kMaxSamples is cut. A blob round-trips and uses little-endian byte order. Equal blobs give equal digests.